Today an assembler build with a relative branch whose target is out of reach runs every fitting pass first and only then reports error 8, so a hopeless build takes all its passes. The branch should be reported as soon as nothing in any later pass could bring it back in reach. A branch that fitting might still rescue must stay quiet until the final pass.

Right now fitting estimates forward labels with a per-segment PassShift and grows pseudo-jumps through GrowOnlyJumpForm. A relative branch out of reach is left alone until the final pass, because some item between it and its target might still shrink. To report early I need proof that the distance can only grow. So I count, per segment and per pass, every item that may take less room later or that places the segment anew. That covers LINK setting CODE or DATA, a DS whose count read a varying value, and a DS cut short at the end of memory. If two points have the same count, only non-shrinking items lie between them. Line labels record this count as UnsteadyMark. A value counts as varying when it comes from "$" or from a label that is not among the device's fixed equates.

I also have to track IFTRUE/IFFALSE blocks kept on a varying condition, because their contents may vanish later. NoteBlockClosed is hooked into ENDIF for the same reason. A REGNOT means a .PUSH or .POP may shrink. Backward targets can be decided at once. Forward targets become candidates that are settled after the pass and reported when the next pass meets them. Tests should check that a hopeless branch fails before the final pass, and that a branch saved by a shrinking DS or a flipping IF does not.